The MP3 export test suites that drive the fake BladeEnc encoder each carry their own copy of the same fixture code. Each one loads the engine library once under the simulated audio backend, sets the fake encoder's log and chunk environment variables, opens a track, fills it with a per-suite sample pattern, reads back the logged encoder calls, and closes the library afterwards. The copies have already started to drift, for example in whether `SetUp` checks that `openLib` loaded. I want one shared fixture so the export tests stay consistent and are easier to extend, with no change to what the tests check.

Right now `Mp3ExportWithFakeEncoder` has its own `SetUpTestSuite`, which sets `BRENVIK_AUDIO` to sim and loads `libbrenvik.so` from `FAKE_ENCODER_DIR`. Its `SetUp` sets `FAKE_BLADEENC_LOG` and `FAKE_BLADEENC_CHUNK`, clears `FAKE_BLADEENC_FAIL`, opens a 4096-frame track and writes `patternValue(i)` into every interleaved slot. It also has a `TearDown` that closes the library, a `calls()` reader for the log, and the static `engine` plus the temp `dir`, `logPath` and `mp3Path` members. `Mp3InfoFrame` repeats nearly all of this. The real differences are the pattern function, a `SetUp` that skips the `openLib` non-null check, and a `TearDown` that first clears the song details and then closes the library without checking `closeLib`.

I'm moving all of that into a shared `FakeEncoderSession` base fixture. It keeps the static engine, the temp paths and `calls()`, and it offers `openPatternTrack`, which takes the suite's pattern function. Each suite's `SetUp` then becomes a single call with its own `patternValue`. I pass the pattern in rather than hard-coding it because the two suites use different formulas and the tests' expected data depends on them. `kTrackFrames` and `kChunkSamples` go away from this file since the base owns them. The base has to keep 4096 frames and 1000-sample chunks, or the chunk-count expectations break. `kInit` stays local because the two suites expect different init strings.

The base `TearDown` should close the library only if `closeLib` exists, as this suite does now. `Mp3InfoFrame` overrides `TearDown` and must chain to `FakeEncoderSession::TearDown()`. The base should keep the `openLib` non-null assertion. The tests themselves don't change. They should still pass with the same encoder call sequences and the same file descriptor counts, which confirms the refactor changed no behaviour.